Nearly every QUIC client test that needs a live connection to the fake relay starts with the same lines: connect, check the result, report the handshake error as a test failure, return early, then work through `conn->`. The copies make each test longer than what it actually checks, and any change to how a failed handshake is reported has to be made in many places. I want one shared way to run a test body against a fresh, already-checked connection, with `localhost` as the default name. Test behaviour and failure messages must stay the same.

In the fixture, `run` takes a coroutine lambda, drives it, and blocks on `done.get()` until it finishes. `connect` returns a `quic::Result<quic::Connection>`, with `"localhost"` and `"zenthra-l2"` as defaults. Each connected test then repeats the same prologue: `co_await connect(relay)`, and on failure `ADD_FAILURE() << conn.error().message()` and `co_return`. This appears in the handshake test, the datagram test, the one-way stream test, the framed-record test, the large-write test, the early-finish test, the peer-close test, the cancellation tests, and twice in the local-close test. After the prologue the bodies use the connection through `conn->` or `*conn`.

I'll add a fixture helper that takes the relay, an optional server name, and a body typed as `std::function<Task<void>(quic::Connection&)>`. It runs one coroutine through `run`: connect, report and return on failure, otherwise `co_await body(*conn)`. The body gets a plain reference, so the tests change `conn->` to `conn.` and pass `conn` where they passed `*conn`, as in `round_trip(conn)`. Because the body is the last argument, a default server name cannot sit before it. So I'll write a second overload without the name that forwards `"localhost"`. Only the parameterised handshake test passes its own name. No test here uses a non-default ALPN, and the tests that exercise config and endpoint errors keep calling `connect` or `run` directly, because they expect or inspect failures rather than treating them as fatal.

I'm choosing a callback over a macro or a helper that returns an unwrapped connection for two reasons. A macro would hide the `co_return` and be awkward inside coroutine lambdas. A helper returning a connection would still leave every test to check it. The callback keeps the early return in one place, and the outer coroutine frame owns the connection while the body runs.

Lifetimes need care. The body is a coroutine lambda capturing by reference, so its closure must outlive the frame it produces. Here the `std::function` is a parameter of `run_connected`, captured by reference by the outer lambda. `run` blocks until everything completes, so the closure outlives the frame. The connection lives in the outer frame and is destroyed when that frame returns, after the body. The comment in `LocalCloseAndLastHandleCloseReachThePeer` about the last handle going out of scope therefore still holds. The relay still sees the close before `wait_for_client_closes(2)`, because `run` has returned by then.

Early exits inside bodies, such as a failed `open_bi` or the "connection ended" checks, keep working unchanged: `co_return` now leaves the body, and the outer coroutine simply finishes. Objects that use the body's executor, such as the `steady_timer` in the cancellation tests, are created inside the body as before. `CancellationsThatCrossACompletionAreHarmless` still sets `stop` and joins its flood thread after `run_connected` returns, because the call blocks just as `run` did.

No new test is needed. The existing tests are the check, and each should assert exactly what it did before. What matters is that a failed handshake still produces a non-fatal failure carrying the transport's message, and that the parameterised handshake test still reaches the relay under each server name. Every test touched should pass as before, including both phases of the local-close test, where the relay should record one explicit close and one close from dropping the last handle.